Binding a time or timestamp parameter fails with an invalid-precision error whenever the parameter's precision is above nine. The server's type can hold more fraction digits than that, and the driver now describes markers with up to twelve. Such parameters should be accepted, keeping as many fraction digits as a value actually carries, instead of being rejected. Today inserts into high-precision columns simply fail.

In this file, the three time and timestamp paths each check `m_precision > 9` and post `MakeInvalidPrecisionResult()`. The paths are truncating a bound value's nanoseconds, converting text to a time, and converting text to a timestamp. After that check they clamp a negative precision to zero. That made sense while precision could never exceed nine, but `DescribeInput` now takes the marker's precision from its declared type through `TimeFractionDigits`. That function allows up to 12 digits, and `PopulateIpd` now records this precision for time and timestamp markers. A parameter described from a `timestamp(12)` column would therefore always be refused. A value still holds only nanoseconds, so it never has more than nine fraction digits, and those are all there are to keep.

I'll use the shared `KeptFractionDigits` helper, which clamps to the range 0 to 9, at all three call sites instead of the inline negative check. I'll drop the rejection rather than keep a larger limit, because any precision beyond nine keeps the same nine digits. The header notes that a source's type may hold more. The `TruncateNanos` overflow report still applies when digits really are dropped at lower precisions.

Tests should bind precision 12 and get the full nanoseconds, with no error, both for a struct value and for text. They should also cover precision 3 still truncating, and a negative precision behaving as zero.